The engine's gain-reduction meter is a public field (grMin) that every caller reads and then resets to zero by hand. Tests and the plug-in also reach straight into engine internals such as the channel state. Reading the meter should be one operation that also resets it, so the engine's internals can stop being public without breaking callers or the extreme-audio tests.

Right now the extreme-audio tests read e->grMin directly to check the deepest reduction, which must be at least -19.94 dB (with a 1e-9 tolerance) and at most 0. They also read e->ch[0].clock to prove the clock did not wrap during an hour of silence. The processor's publishGainReduction does the same read-then-zero dance on grMin. Leaving the meter as a mutable field lets any caller forget the reset. It also keeps the engine's state public.

I'm moving the meter behind takeDeepestReduction(), which returns the deepest reduction since the last read and resets it. These tests call that instead, with the same bounds. The silence test still expects exactly 0.0 afterwards, since silence should never reduce. For the clock check there is no public accessor, and I don't want one just for a test. So I'll go through the test probe, probe(*e).ch[0].clock, the same way the gain-law tests now reach setFader, gainLaw and curveTables. The processor and the golden-compare tool have to be updated to use the new read, too.